When the window shows the frame at a scale of 1.0, the fast path that copies rows straight into the screen's picture is taken only if that picture has no alpha channel. Qt's backing store usually keeps alpha, even for an opaque window, so in practice this path is mostly skipped and painting falls back to the slower route. The fast direct copy should also be used when the screen's picture keeps alpha, and the frame must still come out fully opaque there.

In paintEvent, when devicePixelRatioF() is 1.0, DirectImage hands back the screen's own QImage and an offset. The fast route then goes over the rectangles of the paint region and memcpy's each row of FFrame into that image. This happens only if the image format is Format_RGB32. The reason is that the fourth byte of the frame is not alpha. Copying it unchanged into a picture that keeps alpha would let whatever junk sits in that byte act as transparency. So for any other format the code falls through to the painter. That is the slow path the comment warns about: it blends a region span by span and hands large copies to a thread pool.

The better fix is to drop the format condition on entering the fast route and choose per format inside the rectangle loop. For RGB32 I keep the plain memcpy. For other formats I copy each 32-bit pixel with its top byte forced to 0xFF, through a small helper that works on one row. I am choosing this over converting FFrame once or changing the frame's own format. Either of those would cost a pass over the whole frame, when only the damaged rectangles need touching. ORing in 0xFF000000 is only right for 32-bit ARGB-style layouts, such as ARGB32_Premultiplied, where an opaque pixel is the same bytes in either the premultiplied or the plain form. I still need to check which formats DirectImage can return. If it can give a format that is not 32 bits per pixel, that path needs a guard.

A test should paint at scale 1.0 into a backing image with alpha and check that every pixel has alpha 0xFF and the right colour channels, even when the frame's fourth byte is zero. It should also check that the RGB32 output stays byte-for-byte the same as before.